A container can list a local file URL as a bidding endpoint, and nothing stops the session from opening it. An existing file is actually read, a missing one fails differently, and a pipe that nothing writes to would block the I/O thread. The result is that a bid endpoint can reveal whether a path exists on the device or stall other loads. Only web endpoints should ever be fetched. A file endpoint, present or not, should fail at once as an ordinary bid error with the same text in both cases, and the auction should carry on.

Today the session treats a file URL as something it can load. The old session test expected a file URL to come back with a response that is not HTTP, carrying the file's contents. A bid platform whose biddingURL is "file://localhost/..." therefore gets its path opened during an auction. Whether the file exists probably changes what the bid error says. That difference is the thing to remove.

The fix belongs below the auction, in the session, which other parts of this work cover: anything that is not a web scheme should fail with unsupportedURL before anything is opened. The auction test then only has to pin the result at its level. I could special-case file URLs in the bidder instead, but that leaves images and every other caller of the session exposed. Refusing at the session covers all of them.

At the auction level, the expected reason for both file endpoints is "Not yet implemented: missingURL". That is the same text the malformed "not a url" endpoint produces, so a file URL probably ends up treated like an unusable URL before a send is even attempted. I still need to check which path produces that text. What matters is that the existing file and the missing file are indistinguishable from each other and from a malformed URL.

For the test, I extend EndpointsThatCannotBeReachedBecomeBidErrors with two platforms, 52 and 53, both named "file". I create them with a TempDirectory: one points at a file that is actually written, the other at a path that is never created. Each goes into both plan.platforms and the first inventory, so each takes part in the auction. That adds two events, so the wait on auctionEvents goes from 13 to 15. The test checks that each has its own bidError with dsp name "file" and the missingURL reason. The existing expectations stay in place: the winning "alpha" markup, the unnamed refusing platform, the malformed one and the core's garbage answer. Together they show that the file endpoints hold up nothing else. The pipe case, where a blocked read would hang, is left to the session and native-view tests.